The engine can only be played with the mouse and keyboard. A game controller does nothing on the desktop, and on a touch screen in the browser you cannot drag or pinch. We want pads to work as they are plugged in: their buttons should act like keys, and a stick or the d-pad should steer the pointer. Scripted test runs need a pad they can drive without real hardware. In the browser, one-finger drag and two-finger pinch should work.

Right now the platform event stream has window, key, mouse, focus and resize events, and nothing else. Input has no way to hear about pads or touch gestures. The platform header is the contract between the SDL backend, the browser backend and the input layer, so the new event types and the pad entry points go here first. Each backend then fills them in or stubs them out. I'm adding pad button down/up, axis, added and removed events. Code carries the button or axis index in game-controller order, x carries the axis value, and y marks whether the change came from the driver's virtual pad. Merging several real pads happens in the platform layer, before anything reaches input: a button counts as down while any pad holds it, and an axis follows whichever pad leans furthest. Keeping the virtual source separate lets a scripted run ignore a stray real pad.

For touch I'm adding pan with (x, y) client-pixel deltas and zoom with the scale in x as a 16.16 fixed-point value. That way touch reuses the existing fields and the event struct stays the same. Attaching the virtual pad returns 0 and prints the reason on stderr when unavailable. The browser stubs them, since it has no pads. Pads open only once the window is up, so attaching the virtual pad before video starts needs a look. A warp-pointer call lets a stick move the system cursor. Tests should check that holding a button on two pads survives releasing it on one, that the stick dead zone behaves, and that virtual changes appear at the next pump.